The decibel-of-ratio helper runs inside the column loop. It spends two compare-and-select steps putting the mantissa ratio into the range around one, then evaluates a log polynomial whose highest term adds little at the accuracy a dB result needs. I want this hot path shorter and cheaper, with fewer data-dependent selects and a smaller polynomial. It must still give correct decibel values across the full exponent range, including ratios whose mantissas are equal or nearly equal.

Right now `DbOfRatio` takes the exponent difference into `k` and builds two mantissas in [1, 2). It then runs two conditional corrections. The first doubles `md` when `mn >= kSqrt2 * md`, and the second doubles `mn` when `kSqrt2 * mn < md`, with `k` adjusted each time. Only after both does it form `s = (mn - md)/(mn + md)` and run a Horner chain from `kLg7` down. The two selects form a serial chain: the second compare depends on the first result, which lengthens the critical path in the column loop.

I will normalise once instead. If `mn < md` I double `mn` and decrement `k`, so the quotient lies in [1, 2). Then I measure it against √2·`md`, which puts the effective quotient in the same [1/√2, √2) interval, so the range of `s` does not change. The missing half power of two returns as a constant 0.5·ln2·dB added after `s*p`, folded into a fused multiply-add. With that single compare, I can also drop the `kLg7` term and start Horner at `kLg6`. The `kLg*` values are probably shared constants, so I need to check whether they assume the degree-7 fit or need refitting for the shorter polynomial.

The cost is exactness. `md * kSqrt2` is rounded, so `mn - mdRoot2` is no longer exact as the old comment claimed. Equal mantissas also no longer give `s == 0`. A ratio of exactly one now comes out as `(1-√2)/(1+√2)` run through the polynomial plus the half-ln2 term, and lands near zero rather than exactly zero. Tests should check that equal inputs give a value within tolerance of 0 dB. They should also bound the error against a reference log across many exponents, and cover values just on either side of `mn == md` and `mn == √2·md`.